The batch tool cannot report, per key, how many offered characters the input line refused or why the last one was refused. Today a refusal only sets the status text and returns -1. The tool needs a count since the last reset and the reason for the most recent refusal. For a length-limit refusal, a marker distinct from any checker error number should be reported.

Right now InputChar refuses a character in two places. The first is when LineCount has reached LINE_MAX_CHARS, where it sets LINE_TOO_LONG_TEXT. The second is when CheckKey fails, where it shows CheckMessage(ErrorNo). In both cases it only writes the status text and returns -1. Recovering the reason from the status string would be fragile, so I'll keep two plain counters next to the other input globals. RefusalCount counts refusals. LastRefusalNo holds ErrorNo for checker refusals and -1 for the length limit, and I'll declare both in the header. There is also the early return when the line isn't open. I'm leaving that one uncounted, since the character is ignored rather than refused with a message.

ResetSikiInp has to zero both values so that counts run per reset. A test should overfill a line past the limit and expect the count to rise with LastRefusalNo at -1. It should feed a key that CheckKey rejects and expect ErrorNo to be recorded. It should check that a reset clears both. It should confirm that accepted characters leave them untouched. It should also check that a closed line doesn't count.